The shared-settings tests each carry their own helpers for pumping the JUCE message loop and for pointing the application-data environment variable at a temporary folder. This duplicated plumbing drifts apart from file to file. These tests should use one common set of test-environment helpers, so a fix to the wait or restore logic applies everywhere.

This test file defines its own runMessagesUntil in an anonymous namespace. It takes a std::function condition and a default 2000 ms timeout, and spins runDispatchLoopUntil(5) until the condition holds or the deadline from getMillisecondCounter passes. Only ReleasedOnAWorkerItIsDestroyedOnTheMessageThread uses it, to wait for the settings file to show up on the message thread. Meanwhile TemporarySettingsFolder is switching to testing_support helpers for the same work: ScopedEnvironmentVariable replaces its hand-rolled setenv/_putenv_s save-and-restore, and runMessagesFor(20) replaces its direct runDispatchLoopUntil.

So I'll drop the local copy and the <functional> include, and call testing_support::runMessagesUntil. I'll pass 2000 explicitly so the timeout stays visible at the call site and doesn't rest on whatever default the shared helper has. I still need to check that the shared version has the same semantics: it should return true as soon as the condition holds, false on timeout, and pump the loop in between. The header this file includes for it also needs a look. The test should still prove two things: the file doesn't exist right after the worker joins, and it appears on the message thread with probe equal to 42.